Today the criteria sets and the classifier read the current record and one shared, process-wide classification state, so the same record cannot be classified more than once at the same time. Each set should be able to run against a record and classification state the caller supplies. The existing no-argument forms should keep working.

At present evaluate_set_a_early, evaluate_set_a_090 and evaluate_set_a_091 take no arguments. They call RunCriteria with only their table, which probably means RunCriteria reaches for CurrentRecord() and the static state behind criteria::State(). That hidden global is the cause. Two classifications cannot each have their own state, and every result depends on which record happens to be current. The fix I want is to pass a record and a ClassificationState through. The A set becomes a thin forwarder, RunCriteria(kSetA091, r, s), with R probably an alias for a const AssessmentRecord reference matching the header. Sets B and C change the same way. D, E and F also get two-argument declarations in the header, and their definitions need the same change.

The header keeps the old no-argument forms, now documented as using the current record and the calling thread's last classification. Those wrappers still have to return -1 when no record is current, and they live outside this unit. The classifier drops State() and takes the state explicitly. Overload resolution breaks the test's braced list of function pointers, so it needs an explicit NoArgument element type. A test should pin down that with no record the no-argument forms return -1, leave the output untouched and leave LastClassification() unchanged.